Case-insensitive find-and-replace in UTF-8 text is slow and memory-hungry as soon as the search text contains any non-ASCII character, such as an accented Latin, Greek or Cyrillic letter. For such searches, every line, or large blocks of the file, is first copied and upper-cased and then searched, while ASCII-only searches run directly over the text. Common accented or non-Latin search words should search the text as it is where that is possible, and should produce the same matches and replacements as they do today. Single-line replacement should follow the same path as whole-file replacement.

Right now the decision is a single boolean, SearchesThroughTable. A case-sensitive search looks for the text as it is. A single-byte code page, or UTF-8 with an ASCII-only upper-cased search text, goes through scan::FoldedFinder over the raw text. Every other case-insensitive UTF-8 search upper-cases the haystack and runs Find on it. ReplaceInLines does this in blocks of kUpperBlock. ReplaceInLine is worse: it upper-cases the whole line for any case-insensitive search, even where the table would serve, and then calls Find on the result. LineSplicer carries its own private Mode enum with the same three-way split, and in the Utf8 mode it must keep headUpper_ in step and call reupper over a neighbourhood of reach_ after every replacement.

The cost comes from one assumption: outside the byte table, the only way to compare case-insensitively is to materialise the upper-cased text. But a search text made of ASCII and two-byte characters can be matched character by character against the raw bytes, as long as I know, for each upper-cased two-byte character, which raw forms fold to it. So I am adding a fourth way of searching. It relies on a scan::TwoByteFoldedFinder built from the needle, the code page's upperTable, its upperTwoByte mapping and a callback to twoByteFormsOf. TwoByteFoldedFinder::Serves tells whether a given upper-cased needle qualifies. Those pieces live in the scan and platform code and still need a look to confirm their exact behaviour. Anything they do not serve stays in the old upper-case-then-Find mode.

I don't want to stretch FoldedFinder further, because a byte table cannot express a fold across two bytes. Adding another boolean next to SearchesThroughTable would also leave the three call sites choosing finders on their own. Instead I turn the decision into one SearchMode enum computed by ModeOf and give LineSplicer a public find() and upperCased(). ReplaceInLine and ReplaceInLines then ask the splicer how to search instead of choosing their own finders. ReplaceInLine upper-cases only when upperCased() is true, which fixes its needless copy in the table case as well. The replace step only needs the headUpper_/reupper branch when upperCased(), so the switch collapses to that test.

Member order now matters. folded_ and twoByte_ are constructed from mode_, so mode_ has to become a const member declared first, before them, rather than assigned in the constructor body as it is today. reach_ stays zero outside Utf8, so back_ is just the needle length minus one for the TwoByte mode. That is right because the text is never upper-cased there, and nothing around a replacement can change form. The twoByte_ callback captures this to reach codePage_. codePage_ is declared before twoByte_, so it is bound by the time the finder might use it.

Edge cases to watch. A two-byte needle character must not match starting on a continuation byte. The raw forms of a character might differ in byte length from its upper form, and Serves probably has to reject such needles so they fall back to Utf8. Matches can sit at the very start or end of a line, adjacent matches follow each other, and in ReplaceInLines a match may begin in one line while the raw block runs on past it. An empty or over-long needle still returns early before the splicer is built.

Tests should check that, for needles with accented or Cyrillic letters in mixed case, ReplaceInLine and ReplaceInLines give exactly the results the upper-casing path gives. That includes hit notifications and several hits on one line. They should also check that a needle which Serves rejects still works through the Utf8 path, and that single-byte code pages still replace case-insensitively in ReplaceInLine now that it uses the table.